When a close request arrives while a game script is inside very slow instructions, the game does not close in time. One example is a director whose update keeps comparing two separate but equal strings of tens of megabytes. The request is only noticed at the instruction-count check, and with instructions that each take milliseconds, those checks come seconds apart, past the close deadline. A TERM or Ctrl+C should stop such a script promptly and let the game shut down normally: exit status 0, settings saved. The running script should report that it was stopped because the game is closing.

This test file already starts a real game process and closes it with SIGTERM in the library-loop case. After the game reaches the menu, that test removes settings.json, sends TERM, waits up to 60 seconds, and expects a clean exit with status 0 and the settings file written again. Nothing yet covers a script whose individual instructions are expensive. That is exactly where the current stop check fails: the request is only consulted every so many instructions, and when each instruction costs milliseconds, the check comes seconds after the signal.

The fix on the engine side belongs to the Lua layer, not here. The stop request is also asked at a call's first instruction and at the next instruction after the main thread is interrupted, and a close request sends that interrupt. A per-call time bound also arrives beside the instruction budget. Here I want an end-to-end check that a real process with a real signal ends its normal shutdown in time. The lower-level tests pin the mechanism; this one pins the outcome the user sees.

The director builds two strings by doubling 'x' 25 times, so each is 32 MiB. They are built separately, so the comparison cannot short-circuit on identity. Its update prints "comparing" and then loops on a == b. I wait for that word before signalling, so the TERM lands while the loop is running. If the word never appears, I give up rather than fail with a confusing status.

The three steps (remove the settings, send TERM, check status and settings) now appear twice, so I move them into a helper taking the pid and root. Both the library-loop test and the new one call it. It has to return early through GiveUp when the game does not exit, as the inline code does. After it returns, I read out.txt and expect the message "the script was stopped: the game is closing", reported at line 4 of the chunk, which is the compare loop. That shows it was the close request, not some other failure, that ended the call.

One edge case is that the game's per-call time bound might also cut the update short around the same moment. The check is a substring search on the whole output, so an earlier time-bound message does not break it, as long as the close message is there too. The exit-status check also pins down that the update after the stop calls no script and that shutdown does not hang.